Appending to a short string grows its buffer only in steps of 16 bytes until the buffer reaches 256 bytes. So a text built piece by piece reallocates and copies far too often while it is small. Appends to any string that already has a buffer should grow it by at least half, from the first buffer on. Assignments and new strings should still take the exact step-16 size. The header comment describing growth should match.

Today Reserve computes StepCapacity(n), which is ((n + 1) & ~15) + 16. Only when keep is set and capacity_ is at least kGeometricFrom (256) does it raise that to capacity_ plus half, rounded up to 16 and capped at the step capacity for kMaxLength. Below 256, appends fall back to the pure step rule and copy every 16 bytes. Nothing in that threshold protects anything, and copying is cheap at small sizes anyway. A cleaner rule is to apply the half-again growth whenever keep is set and a buffer exists, so I drop kGeometricFrom and test capacity_ > 0 instead. The shared empty buffer presumably has capacity 0, so a first append still gets the step size. Realloc can often extend in place.

The header comment has to say the new rule: 16, 32, 48, 80, 128, and so on at every size, while assignments and new strings keep the exact step size. A test should pin the sequence of capacities for appends of ten characters: 16, 32, 48, 80, 128, 192, 288, 432. It should check that a copy of the 300-byte string has capacity 304 and that assigning 100 characters gives 112. It should also cover single-byte appends reaching 32 at length 16, and an append larger than half-again taking the step size instead.